The test helper that stands in for animation pauses still counts them and sums their milliseconds, but no test reads those figures any more. Its only remaining use is to make pauses return at once. It should do just that, without the dead bookkeeping.

Today PauseCounter installs a static Hook through platform::SetPauseHook, and the destructor puts the previous hook back. Hook bumps two static atomics, s_count and s_totalMs, which Count(), TotalMs() and a static Reset() expose. The constructor calls Reset(). One timing test also calls Reset() by hand before its loop. Nothing asserts on the figures now, so the statics, the accessors and Reset only add shared state that tests could trip over.

I'll keep the class and its name so existing users still compile. The constructor will install a no-op lambda and keep the returned previous hook, and the destructor stays as it is. A captureless lambda converts to the plain function pointer the setter takes. The header comment changes from "counting" to "skipping". Every caller of Reset, Count or TotalMs has to go, starting with the one in AbandonedPartyRestartsWithOneCleanDeal. I still need to search for any others. The main thing to pin down is that pauses return at once while the object lives and the previous hook comes back when it is destroyed.